When a non-interactive run is stopped with Ctrl-C while its scripts are still running, the process dies silently. The user gets no word that the requested drawing file or picture was never written. A Ctrl-C that lands during a save can also leave a temporary file behind or an earlier file half replaced. An interrupted run should say which outputs it did not produce, and saves should never be left half done.

Right now RunInHost checks the output targets, then either starts the interactive session or calls EvaluateSources on the scripts. The saves come afterwards. Nothing handles SIGINT, so Ctrl-C kills the process wherever it happens to be. If that is during evaluation, the user hears nothing about the save path or PNG path that will now stay unwritten. If it is inside replaceFile, the temporary file can be left on disk, or the target can be left partly swapped.

I'm splitting this into two pieces. In replaceFile, a scoped guard blocks SIGINT with sigprocmask for the length of the save and restores the earlier mask when it ends, so the pending signal only arrives after the file operation is finished. In RunInHost, only the non-interactive evaluation gets wrapped, in an EndOnInterrupt guard from the new interrupt_keys header. It takes a note built by UnsavedNote that lists the save and PNG paths, with control characters escaped. The interactive session is left alone, because there Ctrl-C probably means something different. The guard goes out of scope before the saves run, so they fall under the deferral instead.

What EndOnInterrupt actually prints, and which exit status it uses, still needs a look. Tests should cover three things: the note appears when interrupted during evaluation with one output requested, with both, and with neither; paths that contain control characters are escaped; and an interrupt during replaceFile leaves no temporary file behind.